Importing recipe files gives the user no control over how they are read and no account of what happened. Old DOS and Windows recipe files come in several character sets, and today the importer decides on its own. Importing a file that overlaps the collection brings in duplicates. Once the import finishes, nothing says how many recipes came in, which files were refused, or what was skipped. I want the import dialog to let me choose the character set and whether to skip recipes whose title already exists, and I want those choices remembered. Afterwards I want a short summary, plus details when something went wrong.

Right now ImportRecipes sets up the hourglass and the list and label callbacks. It then calls import::RunImportCommand with main.UserPrompts(), the store, the summaries, the callbacks and the import folder, and throws the result away. The open dialog is the program's generic one, reached through Prompts::openFiles. It has no room for choices, and the readers get no options. The command side is getting an options argument and a result that reports Added, Skipped and ExistingTitle per file. The line reader is getting selectable decoders. So this window code has to gather the options, pass them in, and report on the result.

For the dialog I subclass QFileDialog as TImportFileDialog. It has a combo box of encodings, with each entry's data holding import::EncodingName, and a "skip recipes whose title is already in the collection" check box. Both are appended as rows to the dialog's grid layout. That only works with Qt's own dialog, so I set DontUseNativeDialog. If the layout ever turns out not to be a QGridLayout, the widgets are simply not placed. Options() still reads their values, which are the starting ones. Options() parses the combo's data back with ParseEncoding and falls back to Auto if parsing fails.

I don't want to widen the Prompts interface just for import, so I wrap it. TImportPrompts passes message, input and browseFolder straight through. It takes over openFiles only when the inner object is a QtPrompts. Scripted prompts in tests keep answering the open dialog themselves, and in that case the options come from the settings file. The wrapper holds a reference to the options variable, which ImportRecipes passes to RunImportCommand as well. The command probably asks for the files before reading any of them, so the dialog's choice is already in place when the first reader runs. That ordering is worth checking in RunImportCommand.

The options live in the settings file under an Import section, with keys for encoding and skip-existing. When reading, an unknown encoding name falls back to Auto and skip-existing defaults to false. When writing, skip-existing is stored as "1" or "0", which should match what ReadBool accepts; that needs a look. A failed write is caught and ignored, because the user's choice should still apply to this import even when the file can't be saved. A cancelled dialog returns no files and leaves both the settings and the options untouched.

After the command returns, ShowSummary does nothing if the result is Cancelled. Otherwise it puts import::ImportSummaryText on the status bar. If ImportDetailsText is not empty, it opens a QMessageBox named "ImportDetails". The box is non-modal and deletes itself on close, so it can sit beside the window without blocking. Its main text is the summary and its informative text is the details. The summary and detail texts, and messages like ExistingTitleMessage, belong to the command side. They still need writing or checking there.

Tests should pin several things. The dialog should start with the stored encoding and check box state. Changing them and accepting should update the settings file. A bad stored encoding should read back as Auto. Scripted prompts should bypass the dialog and use the settings. After an import the status bar should show the summary. The "ImportDetails" box should appear only when files were refused or recipes skipped, and cancelling should show nothing. The object names cbEncoding, cboxSkipExisting and OpenDialog1 are there so tests can find the widgets.